The nuvhost command source has drifted from the project's formatting rules. An include sits out of alphabetical order, several statements run past the column limit, and one short helper is spread over three lines where the formatter keeps it on one. The version command also calls the driver with bare function numbers 14 and 1, while other code is moving to named function codes. I want this file to pass the formatter cleanly and to use the named codes, so reviews stop flagging noise and readers can tell which driver function is meant. Behaviour must not change.

This file holds the nuvhost subcommands: Run, ExplainCommand, VersionCommand, DiagCommand and their helpers. Most of what bothers me is layout. "live_card_check.hpp" comes before "gate_list.hpp" in the include block. A number of lines are longer than the formatter allows: the SetTraceHook lambda in TraceCardCalls, the byte-order-mark warning string in InitFileByteOrderMark, the junitPath initialiser, the syntax-error loop and the none_of check in Run, the DriverHost construction with its message lambda, the gate-type UsageError in ExplainCommand, and the slave-address and BOM checks in DiagCommand. The chained ternary in CheckOptions is packed onto one line. Count is written as a three-line function, but its body fits on one line and the formatter puts short functions on a single line.

The actual code smell is in VersionCommand. It calls host.Call(14, &info) to get the DriverInfo and host.Call(1, &params) to run init. Readers have to know that 14 means "driver info" and 1 means "init". The tests and the benchmark host are switching to rizuz::kDriverInfo, kInitNuv and kCheckComm, which probably come from rizuz/functions.hpp. Leaving bare numbers here would make this file the odd one out. It would also hide the meaning of the two calls that decide whether a build stamp is found.

I will reformat the file with the project's formatter instead of by hand. Hand-wrapping would just drift again, and the formatter's output is what CI or reviewers will compare against. Moving the include into place is the formatter's normal include sorting, not a choice I am making. The same goes for re-flowing the CheckOptions ternary into aligned "isRun ? … : isExplain ? …" arms and splitting the long lambdas onto continuation lines. I considered only wrapping the offending lines and leaving Count alone. But a partial pass leaves the file still failing a formatting check, which defeats the purpose.

For the function codes I will use the qualified rizuz:: names, matching how DriverInfo and InitParams are already written in VersionCommand. I need to confirm that the header defining kDriverInfo and kInitNuv reaches this file through its current includes. If it does not, I have to include it explicitly. I should also look at whether anything else in this file, or in helpers like DriverHost, still passes raw numbers, and treat those the same way.

The risk is that something other than layout changes. kDriverInfo must equal 14 and kInitNuv must equal 1, or nuvhost version would call different driver functions and silently report "(no build stamp logged)". The reformatting must keep every string literal intact. In the BOM message the pieces are still joined with +, and only the line breaks between operands move. Message text, the " card> " prefix and the ", not N arguments" suffix must stay byte-for-byte the same, because users and scripts read those outputs.

For tests, the useful checks are behavioural. nuvhost version against the soft card should still print the driver's "version compiled on" line. The option errors from CheckOptions should still name "scenario", "address", "gate list" or "slave address" for run, explain, check and diag. Run, diag with --trace and the BOM warning should produce the same output as before. A formatter check over the file should come out clean, so the drift cannot quietly return.